The scanner test file does not match the project's automatic formatting. The table of interval strings in the ParsesItsSettings test puts one row on each line, where the formatter would pack them into aligned columns. The ParseSettings assertion in SettingsWords also wraps differently from the formatter's output. Running the formatter therefore rewrites the file, which adds noise to every unrelated change and would fail any format check. The file should be formatted exactly as the formatter produces it, with no change to test behaviour.

The ParsesItsSettings test walks a table of rows, each a string, an expected ok flag and expected milliseconds. There are eighteen rows, from "1" giving 1000 through the invalid cases such as "0.49", "nan", " 2" and the very long digit string. Each row is on its own line. The formatter prefers to bin-pack short braced initialisers, so it lays these out three per line with aligned columns. The ASSERT_TRUE around ParseSettings in SettingsWords is also split differently from the formatter's style: the formatter breaks right after ASSERT_TRUE( and indents the concatenated string literals under ParseSettings.

I am applying the formatter's output as it is rather than hand-tuning the layout or protecting the table with formatting-off comments. Keeping one row per line would read a little better, but it would need the markers and would depart from the project's usual practice. Accepting the formatter keeps later runs stable.

I must keep every row's string, flag and millisecond value, and their order, exactly as they are, because the test still has to accept 0.5 through 10 and reject the malformed inputs. The settings string passed to ParseSettings has to stay byte-identical across its two literal pieces, including the trailing space after "rounds=5". The streamed "<< why" message and the expectations that follow stay unchanged. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the file untouched.